Every dynamic-library loader class repeats the same code. Each one loads the DLL, looks up its entries, assigns each function pointer, raises the library's own error on failure, and nulls every pointer again on unload. The USB driver loader differs only in that it shows the system's load error code in a message box before raising. Keeping many near-identical copies in step is error-prone. We want one shared load path that all loaders use, with the USB loader keeping its extra message. The error codes, message texts and binding behaviour should stay as they are today.

Today CRuxDrvUsbLoad::Load does all of the work inline. It returns early if m_hModule is already set. Otherwise it calls rux::LoadLibraryByName. If that fails, it formats rux::LastLibraryErrorCode() as hex, shows it through rux::ShowMessage, and raises RuxErr::RuxDrvUsbLib with "Could not find " plus the library name. On success it fills a local array through rux::LookUpAll and casts each slot into its member. Only after that does it raise "Could not locate …() function." if an entry was missing, so the pointers that were found stay assigned even on that path. Unload separately nulls each of the eleven pointers, then frees the handle. The DevCon, Cfg, TimInfo and Drv loaders repeat the same sequence without the message box.

The cause of the churn is that two lists must match kEntries by hand: the cast block in Load and the nulling block in Unload. Adding an entry means editing three places in every loader. I want each loader to have exactly one place that maps table positions to members. So I'm writing a file-local Bind that takes the loader and an array of pointers in table order. Load passes it the lookup results. Unload passes it a zero-initialised array sized by std::size(kEntries), which nulls everything. That removes the separate nulling list entirely.

The load-lookup-raise sequence itself moves into a shared routine in LibraryLoad.h. It takes the handle by reference, the library name, the entry table, the RuxErr code and a binding callback. I considered a base class with virtual binding. But the loaders already hold plain function-pointer members and a module handle, and a lambda capturing this that forwards to Bind fits that shape without touching the headers or class layout. The USB loader's extra behaviour becomes an optional hook called just before the "not found" raise. I'll move its formatting code into a local ShowLoadError. The other loaders use the overload without a hook. Because the raise now happens inside the shared routine, each caller passes __FILE__ and __LINE__, so the error still points at the loader and not the helper.

Edge cases matter here. The shared routine must keep the early return when m_hModule is non-null, or repeated Load calls would leak handles. It must show the message only on load failure, before raising, and never on a missing entry. It must bind before raising on a missing entry, because that is what happens now. Both message texts and the per-loader error codes have to come out unchanged. Bind's indices must follow kEntries exactly. For the USB table that is eleven slots, RuxUsbOpen at 0 through RuxUsbGetDLLVer at 10. The comment on Bind should say so.

With this, each loader's includes drop <string>, "DynLib.h" and "RuxExc.h" in favour of "LibraryLoad.h". The USB file keeps <cstdio> for snprintf and "MessageService.h" for the message box. I still need to check that LibraryLoad.h brings in what the loaders rely on, such as RuxErr and FreeLibraryHandle. All five loaders get the same treatment. Any other loader elsewhere in the project is probably worth converting too.

A test should cover four things. When the library is absent, the USB loader shows the hex code and then raises RuxDrvUsbLib with "Could not find RuxDrvUsb.dll", while the other loaders raise without showing anything. When an entry is missing, the resolved pointers are set, the exception names the missing function, and no message box appears. A second Load on an already loaded object does nothing. After Unload, every pointer and m_hModule are null.